Typed numbers are read inconsistently, and a bad one silently becomes zero. The shared number reader tries the user's locale first, so "343,5" or "1,000" can mean different things on different machines. On failure it shows a generic "non numeric" notice and still hands back 0, which the caller cannot tell apart from a typed 0. Nothing checks ranges. The speed-of-sound box has its own reader that takes "0 m/s" or "12abc" for their leading number.

Every number box should read text the same way, with '.' as the decimal point whatever the locale. The whole text must be a finite number. Each box should check its own range. A refused entry should give one message naming the box and what it accepts, and the caller should get no value at all.

Today `ParseNumericInput` trims the text and tries `QLocale().toFloat`, then `QLocale::c().toFloat`. If both fail it shows "Error: Input value is non numeric" and returns 0.0f. The caller gets a float either way, so a refused entry goes on as zero. The first attempt uses the default locale, so the meaning of a comma depends on the machine, and there is no range check of any kind. The mic/speaker window has a private `numericPrefix` that reads the numeric prefix of a text and falls back to 0, so trailing junk is dropped without a word. These are two readers with two different sets of rules.

I want one reader that is strict about the whole text. It should accept an optional sign, digits with at most one '.', and an optional exponent that has digits, then end-of-text, and it should return an optional double. I scan that grammar by hand rather than handing the text to `QLocale::c().toDouble`. That way I decide exactly what counts: "nan", "inf", "0x10" and grouping commas are all out, and I don't depend on what Qt's parser happens to accept. For the conversion I use `std::from_chars`, not strtod, because the C library follows the process locale, which Qt sets from the environment. `from_chars` has its own quirks. It rejects a leading '+', so the scanner drops a plus and keeps only a minus. I also pad ".5" to "0.5" and "5." to "5.0" so the string handed over is plain. A number beyond the double range, such as 1e400, is refused. Forty-one nines is simply a large finite number.

On top of that I want a per-box reading that returns an optional float. Ranges belong to the box, not to the reader. A box has a name, min and max, whether the min is exclusive, and a unit. It can also have its own rule text and its own texts for non-numeric and out-of-range input, so windows can keep their historical wording. When a box has no rule of its own, the rule is built from the name, the bounds printed with the shared plain-number formatting, and the unit. The refusal shows the window's own text with the rule as detail, or the rule alone. I split the reading into a function that fills a message and one that shows it, so tests can check the message without a dialog.

The bounds need care. A double can be above zero yet become float 0, for example 1e-320. So I refuse anything whose magnitude exceeds float max before narrowing, then compare the float against the bounds. A speed of sound with an exclusive 0 then correctly rejects 1e-320. I write the comparisons as negated accepts, `!(f > min)`, `!(f >= min)` and `!(f <= max)`, so anything that cannot be compared is refused rather than let through.

The callers have to change with it. The distortion window needs boxes for the tones, the product band, the levels and the order, and must stop using a value after a refusal. The mic/speaker window replaces `numericPrefix` with a speed-of-sound box that has an exclusive 0 and an upper bound, which keeps the computed distance finite. The header needs the box type and the new declarations. This file no longer needs `<QLocale>`, and the tests pick it up instead.

The tests should pin the grammar case by case: accepted forms including "-0", ".5", "5.", "2.5E-2" and 1e-320, and refused ones such as "12abc", "1,000", "0 m/s", "1e", ".", "+-1", the nan and inf spellings, and ±1e400. They should check that "343.5" still reads under a German default locale while "343,5" does not. They should check the generated rule text for a frequency box, and the shown text and detail for refusals, both with a window's own text and without.